Every pixel buffer is rounded up to a whole 2 MB huge page, aligned to one and asked to be backed by huge pages, however small the request. Now that decoding reads the file through a small buffer, the encoder's output buffer is smaller, and strips are still allocated, most blocks are far below 2 MB. When they get huge-page backing, each can cost a full 2 MB of resident memory. Large pixel blocks should keep their huge-page treatment. Small ones should take only the pages they need, so the resident memory stays close to what is actually used.

Today CPixelBuffer::Allocate first checks that the request cannot overflow, then tries TakeFromCache. If the cache has nothing suitable, it maps a fresh block inline. It rounds the request up to a multiple of kHugePage and over-maps by one more huge page. It trims the lead and the tail so the block starts on a 2 MB boundary, and then calls madvise with MADV_HUGEPAGE. This made sense when the buffers were whole compressed files and full pictures. Now the compressed data streams through a small read buffer, the output buffer shrinks to 256 KB, and the strip buffers are a fraction of a megabyte. Each of those still gets a 2 MB-aligned, huge-page-advised range. If the kernel honours the advice, a single touch can make the whole 2 MB resident. That is exactly the waste the streaming work is meant to remove.

I am moving the mapping into a helper, MapBlock, in the anonymous namespace, and splitting it at kHugePage. A request below 2 MB is rounded up to whole small pages of 4096 bytes and mapped plainly, with no alignment trimming and no madvise. A request of 2 MB or more keeps the existing path unchanged. I prefer this over simply dropping the huge-page advice, because full-picture buffers still benefit from fewer TLB misses during rotation. I also prefer it over a separate allocator for small buffers, because the cache and Release logic should keep working on one kind of block. Both paths return the exact length that is mapped as the capacity, so Release and PutIntoCache probably need no change, though I still want to confirm that Release unmaps data for capacity bytes. Allocate becomes two checks: take from the cache or map, and fail if neither yields data.

On the edge cases, the existing guard against bytes above SIZE_MAX minus kHugePage stays, and it also keeps the 4096 rounding from overflowing. A request of exactly kHugePage bytes goes down the huge-page path. A zero-byte request now maps zero bytes, which mmap refuses, so Allocate returns false. The old path seems to have handed back a non-null block of capacity zero instead, so any caller that can ask for zero bytes needs a look. The cache can now hold a mix of small-page and huge-page blocks. Presumably a small request may still reuse a large cached block, which is harmless. A large request should never receive a small block, provided TakeFromCache only returns blocks whose capacity is at least the request.

Nothing else in this file should change. The callers already size their requests: the strip placer, the output buffer and the pixel buffer.

A test should allocate one byte and check that the capacity is 4096. It should check that kHugePage minus one gives a multiple of 4096 equal to 2 MB. It should check that exactly kHugePage and kHugePage plus one give 2 MB and 4 MB, with data aligned to 2 MB. It should also confirm that a released small block, when reused from the cache, still reports its page-rounded capacity.